Listing a folder that holds many files is slow, because mapping each DOS name to its host file searches the whole folder even when a file with exactly that spelling exists. Directory listings of large folders should be quick, and name resolution should give the same results.

Right now host_name always calls look_up, which probably walks the directory entries to find a case-insensitive match for the DOS name. When a listing resolves every entry this way, a folder of many files costs a full scan for each file, so roughly quadratic work. It falls back to the name's own spelling only when nothing is found, and that already covers folders that can be searched but not listed.

The exact spelling always wins, so I can check it first with lstat and return it right away when it exists. Only when it is missing do I fall back to look_up, keeping the current fallback to the exact name. I use lstat rather than stat so a dangling symlink with that spelling still counts as present. The result for existing exact names should not change, assuming look_up also prefers an exact match, which I should confirm. A test should cover an exact-case file, a file that differs only in case, a missing name, and a dangling symlink.